SetBuilder::columns builds its N columns in one shared block, and it zero-fills that block before writing every value into it anyway. For large item sets that first pass is wasted work on a hot path. The block should be allocated without being filled first. VectorValues should still be able to share one block among several column vectors, and the single-vector constructor should keep working as it does today.

Right now columns allocates a std::vector<float> of N * count through make_shared. That value-initialises every element. The loop then writes each value through the at pointers, so the zeroing is never used. Switching to make_shared_for_overwrite<float[]> removes the pass and still keeps a single shared control block. std::vector has no way to skip initialisation, so a custom allocator would be the only other route, and that would be heavier. Because the block's type becomes shared_ptr<float[]>, the pointer setup uses block.get() in place of block->data(). The shared-block overload of VectorValues::singles has to take shared_ptr<const float[]> both here and in the header. Its aliasing shared_ptr<const float> remains pointed at block.get() + first and keeps the whole block alive. Callers elsewhere that pass a vector-backed block probably need updating too.

The vector overload used to forward to the block overload, and that no longer type-checks. So it builds the result directly: it aliases a shared_ptr<const float> onto held->data(), owned by the shared vector, and sets singleCount_ from held->size(). For an empty vector, data() may be null and the count is zero, which stays consistent. A test should check that columns gives back exactly the filled values in every column. It should also check that a vector built from a shared block still reads correctly once the builder's own handle is gone, and that singles on an empty vector reports size zero.